The group summary of the `zelvane estimate` accuracy run puts all coded clips into one "coded" line. That hides which coder the estimator struggles with. A bad result on low-bitrate MPEG-2 looks the same as a mediocre result spread over DV and H.264. I want the coded group broken down by coder, and for MPEG-2 and H.264 also split at the point where their losses get heavy. For each part, show the clip count, the exact count, the within-1/8 count and its percentage, so regressions can be tied to a specific coder and quality range.

Right now `PrintGroups` goes through the cases and skips any whose expectation is not `kExact`. Each remaining case is counted into either `coded` or `notCoded` depending on `Coded(c)`, and also into `telecine` when the timing is telecine. It then prints one accuracy line per group. A single `coded` tally can't tell a weak coder apart from a weak quality setting, and that is exactly the question I have when coded accuracy drops.

My plan is to add a second tally keyed by a coder label and fill it in the same loop right next to the `coded` count, using the same `Coded(c)` condition. That way the per-coder counts always add up to the coded total. A `std::map<std::string, Tally>` keyed by label fits well: buckets only appear when clips land in them, and the output is in alphabetical order, which is stable even if not especially meaningful. The alternative would be separate named `Tally` variables like the existing groups, but that multiplies the printf lines and the branching. A small lambda that turns a case into a label keeps all the classification in one place.

The split points come from where the losses grow. For MPEG-2, `codecQuality` below 8.0 goes to "MPEG-2 < 8 Mb/s". For H.264, below 25.0 goes to "H.264 CRF < 25". A value exactly at 8 or 25 goes into the upper bucket. DV gets one bucket. There is an edge case: `Coded(c)` might be true for a case whose codec is `kNone`, for example a lossy step that isn't one of these codecs. That should still be counted somewhere instead of disappearing, so the switch breaks out and returns "other lossy". I should check what `Coded` actually tests. If it can only be true for the three codecs, the fallback just never gets hit. The label width of 17 fits the longest label, "MPEG-2 >= 8 Mb/s", which is 16 characters.

I print the per-coder lines indented under "coded", showing clips, exact, exact plus within, and the percentage from `Percent`. The header comment needs a line noting the coded group is also broken down by coder. To check the result, the per-coder clip counts should sum to the coded count, and a corpus with MPEG-2 at exactly 8 Mb/s and H.264 at CRF 25 should put those clips in the ">=" buckets.